Opening a project replaces the picture list, and undoing or redoing that Open switches between the old and new lists. The sheet settings the project brings with it, such as gap, frame, caption and caption font, are a different story. The list history tests do not check that those settings come back when the Open is undone or go forward again when it is redone. The history tests should treat the settings in force as part of what a person sees. An undone Open must leave both the list and the sheet exactly as they were before.

The list-history test builds a Snapshot of what a person sees: row names with their edits, the selection, the minimum width and height, and whether New would ask. It compares these snapshots across undo and redo. The "open" change in the `change` helper builds a one-picture list and performs a ReplaceListCommand with only the entries and the OpenProject text. That means the test never involves settings. ReplaceListCommand now also takes a ProjectSheet and a Settings to apply it to. In swapWith it reads the sheet in force with sheetFromSettings, applies the stored sheet, and keeps the previous one, so each undo and redo swaps the settings along with the list. The history test needs to follow this.

The test cannot reach the program's real settings cleanly, so I'll keep a file-local `s_settings` to act as the settings that an opened project changes. The Snapshot gains a ProjectSheet member filled from sheetFromSettings(s_settings). Snapshot's defaulted operator== then covers the sheet automatically, and any mismatch after undo or redo shows up in the existing comparisons. `describe` should also print gap, frame, caption and caption font, so a failure message says which setting drifted.

In the "open" branch I start from the sheet in force and change several fields to values that differ from the starting state: gap 9, frame 3, caption 2, and the font "DejaVu Serif". I pass that sheet together with s_settings to the command. Starting from sheetFromSettings rather than a default ProjectSheet keeps the untouched fields equal to what is in force, so only the intended settings move. Because s_settings is file-global, each undoRedo row must reset it. I'll assign a fresh Settings and set gap to 4, which makes the starting gap nonzero and distinct from the project's 9. That way a swap that forgets to restore cannot pass by accident against default zeros.

Other commands never touch s_settings, so their snapshots carry a constant sheet and nothing changes for them. The rows that matter are those that include "open", including the "first, then" combinations. For those rows the test should show three things: after undo the sheet is back at gap 4 with the original frame, caption and font; after redo it shows the project's values; and the list and settings always move together.